When the ceiling mode switches between true peak and sample peak, samples already in the look-ahead should leave exactly as they would have if nothing had switched: same gain, same safety stage, same form. Nothing checks this today. A regression here would pull a sample-peak limited signal down to the lower true-peak threshold, or let a true-peak limited one rise above it, right at the switch. I want a test that pins this down at several sample rates and in both directions. The test should use the detector's real reading delay rather than a copied number.

The limiter keeps a per-sample ring of rules. For each sample it looks up `olderRule` and `newerRule` at `counter - readingDelay` and one frame later, because the detector's reading concerns those two frames. `readingDelay` is a file-local constant set to 32 in the limiter's source, with a comment tying it to the detector. A test that wants to know how long in-flight samples keep their old rule needs that number. Copying 32 into the test would drift silently if the detector changes. The value describes the detector, so I'll make it a member of `TruePeakDetector`, drop the local constant, and have both lookups in `process` and the test read it from there. Whatever else refers to the old name still needs a look.

The test runs two limiters on the same loud sine, 3 dB over, at rate/44 so that samples land on the threshold at every peak. One limiter flips `truePeakMode` when `sampleCounter` reaches a block-aligned point about 0.3 s in, well into steady limiting. The other never flips. The window runs from the switch until the first reading under the new rule reaches the sliding window, which is `readingDelay` after the switch less one frame. Within it, the two outputs must match to within 0.001 dB. The two thresholds differ by about 0.14 dB, so a safety stage from the wrong rule would show up far above rounding.

I'll cover 44.1, 48, 96 and 192 kHz, each in both directions, with a scoped trace naming the case. To make sure the comparison means something, I'll assert that the steady limiter is actually reducing by more than 3 dB. I'll also check that its peak after the switch point sits near the sample-peak threshold: within 0.98 of it when starting from true peak, which allows for the lower true-peak threshold, and within 0.999 when starting from sample peak. Otherwise the window could pass trivially on a signal that never reaches the threshold.